A repeat block opened with RE is always skipped as if it were an LI block, both when its count is 0 or less and when LE exits it early. An RE block ends at "@" or "Z", not at "LO", so the skip runs past the real end and often to end of file. The run then stops with no explanation. Likewise, a false condition whose skipped statement or block never ends stops the run silently. RE and LI blocks each need to be skipped to their own kind of end. A skip that reaches end of file should print a console message naming the terminator it was looking for.

Today, `repeatopen` serves both `cmdre` and `cmdli`, and when the count rounds to 0 or less it calls `scrskiploopblock` no matter which command opened the block. `cmdle` does the same after `scrrepeatexit`. That is correct for LI, whose block closes with LO. It is wrong for RE, whose block closes with "@" or "Z". A skipped RE block therefore looks for an LO that may not exist, and the `r != 0` result goes back up with nothing printed. The condition path has the same silent failure: `scrskipto(';')` and `scrskipifblock` return nonzero and `condition` passes the result on without a word.

The fix is to carry the block's end kind with it. `cmdre` and `cmdli` each pass a tag to `repeatopen`, either `kLoopEndsAt` or `kLoopEndsLO`. A small `skipblock` helper then picks `scrskiprepeatblock` or `scrskiploopblock`. LE is trickier, because it does not know which command opened the frame. I could scan ahead and guess from the first terminator found, but nested blocks of the other kind would fool that. It is more reliable to store the tag in the frame when the loop is entered. So `markrepeat` takes the extra argument, and `cmdle` reads it back with `scrgetloopends`. I have to read it before `scrrepeatexit`, since the exit probably pops or clears the frame. These two functions and the tag constants, plus `scrskiprepeatblock` if it does not exist yet, need a look elsewhere in the script reader. I also need to check that every other caller of `markrepeat` passes a sensible value.

For the end-of-file message, one `skipfailed` helper prints "End of file reached while skipping to …" with the expected terminator and returns the skipper's result unchanged, so existing error codes stay the same. The targets are ";" for a skipped statement, "}" for a skipped if-block, "@" or "Z" for RE, and "LO" for LI. I leave the `oplistchklast`/"CM" handling in `condition` as it is.

Tests should cover five cases. First, RE with a count of 0 containing "@" skips to the "@" and runs what follows. Second, LI with a count of 0 still skips to LO. Third, LE inside RE and LE inside LI each resume after their own terminator, including when the blocks are nested inside each other. Fourth, an unterminated skipped RE, LI, ":" statement or "{" block prints the matching message. Fifth, the return code in those failure cases is the same as it was before.